When a captured page's folder holds more files than a page may have, copying it into a book is refused, but only after everything up to the limit has already been copied into a staging folder in the book and then discarded. On a huge folder that means thousands of needless copies and a lot of wasted time and disk work before the user is told no. An oversized folder should be refused at once, before anything is created or copied in the book.

Right now `CapturedPages::copyInto` creates a `CaptureStaging` in the book folder first. It then walks the capture folder level by level with a deque, making folders in staging and copying each file with `copyFileAtomically` as it goes. The `kMaxFiles` check sits in that same loop, so the refusal only comes once `files` passes the limit. By then every earlier file has been copied, and the staging is presumably thrown away. Symbolic links are skipped, and that has to stay true.

I will split the work into two passes. The first walks the whole tree breadth-first, as the code does now, and records each relative name with whether it is a folder. Symlinks are still skipped. The first pass refuses as soon as the file count goes over `kMaxFiles`, reporting that file's path in `failed`. Only after that does the staging get made. The second pass goes through the recorded list in order. Because the walk is breadth-first, each parent folder comes before its children, so `mkpath` and the file copies land in the right place. A failure in either pass reports `captureFolder + name`, matching the `entry.filePath()` reported today. If the staging cannot be made, the result is still `folderOf(bookFolder)`, only now it comes after the listing. I considered counting first and copying in a second walk, but keeping the list avoids reading the directories twice and avoids the tree changing between passes.

Tests should show that a folder with one more file than `kMaxFiles` is refused, with `failed` starting with the page path and nothing left in the book's pages folder. They should also show that links to files or folders elsewhere are left out of the copy, so only the real files arrive.